The benchmark source and several other files don't follow the project's formatting style. Some lines run past the column limit, including the usage comment, several table-header printf calls and the usage message. Wrapping is done by hand and differs from place to place, and tiny functions are spread over several lines. This makes diffs noisy and any automatic format check fails. Please bring the files into line with the project's formatter configuration. Nothing may change in behaviour: every table header, usage message and measured value the benchmark prints must stay byte for byte the same.

The benchmark is hand-formatted. The `Usage:` comment near the top runs well past the column limit. So do the `std::printf` headers in `RunScaling` and `RunFilters`, the `RunLookups` and `RunCollections` table headers, and the `fprintf` usage message in `main`. Elsewhere the wrapping is looser than it needs to be. `Now()` and `Exponent()` each take three lines for a single return statement. `BenchFilter::Same` breaks its `std::equal` lambda across lines in an odd way. Some filter-case initialisers split an argument list where another argument would still fit. None of this is a bug, but it disagrees with what the formatter produces.

The other files I'm touching show the same style choices. Case labels with short bodies go on one line, as in `CallFilter`'s switch and `ParseWithContext`. Includes are kept sorted, so `<cstdio>` moves after `<cstdint>`. Long brace-initialised string arrays go one element per line. Signatures and constructor initialisers that fit on one line are joined. So this is a repository-wide formatting pass, not a local touch-up. I want every file to settle to exactly what the tool emits, so that a later check over the tree is idempotent.

I'll run the formatter rather than reflow by hand, even where its output looks a little unnatural. For example, it ends one string literal at `"= time "` and starts the next with `"over the same input..."`, and it breaks the scaling header mid-phrase after `"log(time ratio) / "`. Hand-polishing those pieces would just be undone by the next run. Adjacent string literals are concatenated by the compiler, so the printed text comes out identical however the pieces are cut. I'll also accept the reflowed `Usage:` comment, even though it now breaks inside the `--only` value list and pulls the sentence about the corpus folder onto the same comment lines. It is only a comment.

What needs care is anything whose bytes matter. Each split literal has to rejoin exactly, with the spaces at the piece boundaries kept. Examples are the space before `"ns per node"`, the one before `"records are %zu bytes each)"`, and the one in the `--only` list of the usage message. The arguments to each `printf` must stay in the same order after being rewrapped; this matters most in `RunMemory`, where eleven values are repacked across fewer lines. The `if` in `RunMemory` that adds up the size of the kids block becomes a braceless two-line `if`. Its body is still the single statement it was, so the count of `lists` is unaffected. In the fuzz harness, splitting `case 0: case 1:` onto separate lines keeps both labels falling into `AddNode()`, and the `kNames` table keeps its entries in the same order, so the trace names still match the op indices.

Nothing else needs to change alongside it. No identifiers, signatures or semantics move. The formatter configuration itself presumably already carries these settings, since the output follows them consistently, though I should check that the config in the repository is the one producing this result.

To verify, the project has to build cleanly and the existing tests have to pass unchanged. That includes the scanner shape cases, which were only regrouped several per line. Running the formatter a second time over these files should produce no changes. For the benchmark, the things worth confirming are that the `--help`-style usage text and every table header print identically to before. Comparing the header lines of a `--quick` run against the current build would pin that down, since the timing values themselves naturally vary.